Starting Kestrel a second time, for example by double-clicking a label document while it is already open, only shows the "already running" message and quits with an error. The file is never opened, and the open window stays where it is. Instead, the running program should come to the front, un-minimised, and open the document the new start was given. The second start should then end quietly and successfully. Separately, the documentation's screenshot script needs a way to start the program, capture its screens into a folder and exit with a status that says whether that worked.

Today the exclusive-run check in the app frame tries to take the execute blocker named by `$(SysMutexID)`. If that fails, it shows `$(SysMsgAlreadyRun)` and fails. `dataMain.Create()` then returns false, and main returns 1. The program keeps no channel to the copy that is already running, so the second start's command line is simply lost. Nothing is handed over because nothing exists to carry it.

I don't want the frame to know about sockets or windows, so I give it a hook instead. The frame gets a new callback, `OnAlreadyRunning`, which is called only when the lock cannot be taken. If the callback reports success, the frame remembers that the start was handed over and skips the message. If it fails, the message still appears, so the old behaviour is the fallback. main installs the callback. It sends the arguments to the running instance under the same name the lock uses, from expanding `$(SysMutexID)` once. When Create fails, main asks `frame.HandedOver()` and returns 0 in that case, otherwise 1. The arguments must be rewritten first. The running program has its own working folder, so anything that exists on disk is sent as an absolute path. Everything else, including options, is sent as it is, and the program name is dropped.

On the receiving side, a server is started only after Create succeeds, so only the instance holding the lock listens. When arguments arrive, the window is un-minimised, shown, raised and activated. Only the first argument is opened, because the window holds one document. A modal dialog may be open at that moment, such as a save prompt or the paper chooser. In that case the open is retried on a 200 ms timer owned by the window, until no modal widget is active. A file that disappears in the meantime goes through `OpenDocument` and is reported the same way as one given on the command line. An empty argument list still brings the window forward. The lambdas capture `instanceName` and the window by reference, which is fine because both live until `app.exec()` returns.

The screenshot mode hangs off an environment variable holding a folder. It only runs when a paper catalogue is loaded, because the pictures need one. It is queued with a zero timer so it runs inside the event loop, and the event loop exits with 0 or 1 depending on whether taking the screenshots succeeded. The new instance-channel and screenshot headers have to exist. The frame also needs `TakeExclusiveLock`, the callback and the handed-over flag.

Tests should pin down three things. A second start with a relative path exits 0 and shows no message, and the first instance opens the absolute path. An open modal dialog delays the open until it closes. When the hand-over fails, the old message and the exit status 1 remain.